When a display presents on a different thread than the one that owns its window, Alt+Enter handling moves and restyles the window directly from the presenting thread. Calls like SetWindowPos on another thread's window wait for that thread, so presenting can stall or deadlock. The window's moves should be made on the window's own thread instead. The tests' fake windowing layer must be able to simulate this. It needs posted messages that the window's thread delivers later, in order. The new cross-thread window test must be able to drive that delivery.

The fake platform in this test support file already records calls and routes messages to fake windows through FakeSend. It also has a per-window otherThread flag that the fake GetWindowThreadProcessId answers from. What it lacks is any notion of a posted message. The display code is going to stop moving another thread's window itself. When it is not on the window's thread, it will post a registered message to the window. The window's subclass procedure will then make the moves there. So the fake needs PostMessageW and RegisterWindowMessageW, in both the import-thunk build and the plain-definition build, and the shared header needs their declarations.

FakePostMessageW records the call, which lets a test count "PostMessageW". It refuses a window that is not live. Otherwise it queues the window and message on a deque in FakePlatform. I keep only the window and message. The wParam and lParam are dropped, since the Alt+Enter message probably carries nothing in them and FakeDeliverPosted hands on zeros. FakeRegisterWindowMessageW returns a fixed value in the registered-message range. A single registered message is all the code uses now. If more are registered later, this would need a name-keyed table.

Delivery is explicit: FakeDeliverPosted drains the queue in order through FakeSend, which stands for the window's thread pumping its queue. I pop each entry before sending it, so a handler that posts again is still delivered within the same drain. I also chose not to deliver posted messages implicitly inside other fake calls, so a test can check that nothing moved before delivery. The test should pin down several things. After a present, there are no SetWindowPos, SetWindowLongPtrW or SetWindowPlacement calls and exactly one PostMessageW. After FakeDeliverPosted, the window covers the monitor. A full-screen Open on another thread's window leaves it in place and reports diagnostics instead.